The helper-lifetime tests check that the editor's page has loaded before they start killing processes, but that check can pass before the freshly opened editor has loaded anything. On the second target in each loop, an earlier answer can satisfy the wait, so the kills may start against a page that isn't up yet. I want both tests to wait until the new editor's own page has answered and a web process exists, and then stop if that never happens.

Both tests call openEditor() and then waitForPageBack(timesAnswered() - 1). The baseline is read only after the editor is already opening, and then lowered by one. If the page hasn't answered yet, an answer from before this editor was opened already satisfies the wait. That is what happens in the second loop iteration, where the helper pass has left answers in the access log. If the page has already answered, the minus one happens to cover it. Either way the assertion doesn't show that this editor loaded. The fix is to read timesAnswered() before calling openEditor() and wait for a count above that. The count then has to go up because of this editor, whatever the timing.

The same three steps appear in both tests: open, wait for the page, wait for webProcessPid() > 0. The second test puts the pid wait after its comment, not straight after the page wait. I'll move them into one fixture method, openEditorShowingThePage(), so the two copies can't drift apart again. ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to end the test when the page or the web process never comes up. The existing SCOPED_TRACE still names the target in any failure.